When a smoothing command refuses a result that is not finite and puts the model back, the model is still marked as changed. The next Reload or Exit then offers to save a model that nothing changed. A refused command should leave the changed mark exactly as it was before the command.

In RunSmoothingCommand, a refused result is put back through PutBackNonFiniteResult, and then RefreshAfterSmoothing runs. That refresh sets gModelChanged, as it does after any move. EnsureAdjacencyTables runs before the positions are kept, and its duplicate merge probably refreshes the model whether it merged anything or not. So the mark is already set by the time KeepModelPositions runs.

Letting KeepModelPositions record gModelChanged is not enough here, because it runs after the adjacency build. I read gModelChanged right after ProcessPendingEvents, before BeginProgressBar, and store that value in kept.modelChanged. After the put-back and refresh, I call KeepChangedMark to restore it. The restore has to come after the refresh, since the refresh is what sets the mark. AverageSmoothModel needs the same treatment. So does ScaleModel's refusal path, which calls RefuseNonFiniteResult and UploadPositions.

The test should pin down two cases. If the model was saved and then an Apply is refused, the model is not marked changed. If an earlier finite Apply left the model unsaved, a later refused Apply keeps it marked changed.